The registry tool test spells out the simulator's class id itself, in both lowercase and uppercase form. Other tests and tools take that id from the shared test support. If the simulator's class id ever changes, this test silently goes stale or breaks. It should use the same single source, and still check that a lowercase id typed by a user is written back in uppercase.

Today the test defines kClass and kClassUpper as two hand-typed string literals of the same GUID. The round-trip test expects the tool to store the uppercase form under software/zavo/Simulator/clsid and under the clsid/ key. The shared test support already has the simulator's id as test::kSimulatorClassText, and the other tests now read it from there instead of keeping local copies. Two copies in this file can drift apart from each other and from the simulator.

I'll take kClassUpper straight from kSimulatorClassText, since that is the form the tool writes. I'll derive kClass by lowercasing it with std::transform and std::tolower, casting through unsigned char so that tolower gets a valid argument. This probably assumes kSimulatorClassText is stored uppercase, and that still needs a check. If it is not, the "as the tool writes it" expectation is wrong.

Because both become std::string, the std::string(kClassUpper) wrapper in the file comparison goes away, and plain concatenation works. I need the <algorithm> and <cctype> includes and the simulator_class_id.h include. A lambda initialiser keeps kClass a const namespace-scope value. The existing round trip still pins down that input in lowercase is normalised to uppercase on disk.